Closing the texture file frees each page's texels through a level-loader hook. If those hooks are not installed, or are reset to defaults, pages that came from the texture pages' own memory block get released with delete[]. The free must always match where the texels came from.

Right now CloseKelFile walks gKelTextureStates and calls gWorldLoadHooks.freeKelPage when it is set, otherwise delete[]. The renderer's FillRendererLoadHooks wires that member to FreeTexturePage, and DefaultWorldLoadHooks leaves it null. The allocator choice actually lives in the texture pages, in MakePageBlock, but the matching free depends on a separate hooks setup being done. If the defaults are in place while pages sit in the block, delete[] runs on memory that new[] never returned. Adding another hook or a default would not fix that, because the real problem is that the free is configured away from the allocation.

So I am dropping freeKelPage from WorldLoadHooks, from its default and from the renderer fill. I am also removing the FreeTexturePage wrapper. In their place goes a plain global, gKelPageFree, declared next to the other gKel globals. MakePageBlock sets it to FreePage when it creates the block. When no block has been made, the global stays null and the delete[] path still applies. The pages test should check that gKelPageFree is non-null once pages have been loaded from the block.